The other commands (serve, request, publish, rebroadcast) can now use CURVE keys, but listen cannot: its --serve queues and --subscribe connections are always plain, so listen cannot take part in a setup that uses keys. Listen should accept the same key options. Its queues should act as CURVE servers, optionally restricted by an --allow directory, and its subscriptions should act as CURVE clients of a --curve-server. Options that make no sense for the given queues or subscriptions should be rejected up front. A subscription the publisher refuses should be reported rather than hanging silently.

Today run_listen checks that there is at least one --serve or --subscribe and checks every endpoint. It then binds a vorzmq_reply_socket per queue and connects a vorzmq_sub_socket per subscription. The loop calls poller.wait(-1) and only calls receive on a subscriber that the poller reports readable. Nothing about keys touches these sockets. The neighbouring commands now load keys with load_curve_keys, start an allow-list with start_allow_list before creating sockets, and apply make_curve_server or make_curve_client. Listen should follow the same pattern, with both roles at once.

For both roles, I load the keys once with load_curve_keys(options.curve, "listen"). I start the allow-list authenticator at the top of the socket scope, so it is destroyed after the sockets, and call make_curve_server on each reply socket before binding it. The "serving" line gets curve_note(keys) like serve and publish. Each subscriber gets make_curve_client before it connects. Because one set of options covers both sides, I add usage checks. --allow only admits clients of --serve queues, so it needs a queue. --curve-server names the publisher for subscriptions, so it needs a --subscribe. --curve-secret with no queue is only meaningful for subscriptions, so it then needs --curve-server. These run before any endpoint is checked or bound.

The harder part is refusals. If a publisher refuses a CURVE subscription, that socket never becomes readable, so waiting forever on the poller would hide the refusal. The library only learns of it during a receive with a time-out, and reports it as vorzmq_result::refused. So each subscriber gets a zero receive time-out and ZMQ_DONTWAIT, which is why the file now includes zmq.h. When the keys make listen a CURVE client and there are subscribers, the poll wait becomes 1000 ms instead of unbounded. After each wake I also try receiving from subscribers that are not readable. A failed receive with the refused result is recorded, and a successful one marks the subscription admitted.

Each named entry carries a refusal_pacer built from "listen" and its url. It probably paces how often a refusal is reported, and its waiting() state lets me skip the extra receive while it is holding off. The member order matters: url is declared before refusals, so it is initialised in time. I also flatten the subscriber branch into early continues so the refused path sits clearly beside the message path. The printed line, the count and the oversized warning stay as they were.

Without CURVE client keys, wait_ms stays -1 and a subscriber is only read when readable, so plain listening should behave as before. The non-blocking flags are harmless there because a readable socket has a message ready. I considered polling with a time-out in every case, but that would wake plain listeners for nothing. I also considered reading the refusal from a socket monitor, as the proxy now does, but the library's receive already reports it. The request and rebroadcast paths already describe a refused result, so listen's wording probably should match. Whatever the pacer prints still needs a look to make sure it names the url.

Tests should pin down several things: the three usage errors; a --serve queue with --allow that admits a listed client and refuses another; and a subscription with a wrong --curve-server that gets reported while listen keeps running and still stops on a signal or after --count. They should also confirm that a matching subscription prints messages, and that plain listen with no keys still blocks and prints exactly as before.